The parameterised test that checks special paths are refused mixes two concerns. It covers inputs that are not regular files, and also a recording's output that is a named pipe or a link to /dev/full or /dev/null. The output side is the business of the neighbouring test for outputs that are not regular files, and its handling and wording are being reworked. This test should cover inputs only: a named pipe, a folder or a device given as input is refused by name and kind before anything runs, in every mode, and is left untouched.

Today each TSpecialPathCase carries a Role of "input" or "output", and IsRefusedBeforeAnythingRuns builds the expected refusal from that role. The text is "The %1 \"%2\" is %3, not a regular file". The fixture makes four things in the out folder: a FIFO, a link to /dev/full, a link to /dev/null and a folder. It then checks that exactly four entries are still there. Three cases record into the FIFO, the full-device link and the null-device link. The remaining five cases are inputs, covering batch, plain effect and preview.

Right before this suite sits AnOutputThatIsNoRegularFileIsRefusedBeforeAnythingRuns. The output cases here probably duplicate what that test is meant to own. Because they share one message template with the inputs, they also tie the output wording to the input wording. The output side is changing elsewhere, so keeping the recording cases here would pin behaviour to the wrong test. It would probably break as soon as the output refusal changes. I could keep Role and simply drop the output rows. But then a field would always hold "input", and that hides what the test checks. It is clearer to remove Role and write "The input \"%1\" is %2, not a regular file" literally, with only the refused path and the kind as arguments.

With no case naming @full, I stop creating the /dev/full link. I also drop its survival check. The expected entry count in the out folder falls from 4 to 3: the FIFO, the null link and the folder. That count is what catches the program creating or removing anything beside the inputs, so it must match exactly what the fixture makes. The FIFO check with stat and S_ISFIFO stays. So do the null link's symLinkTarget check and the folder's isDir check, because input cases still refer to all three.

Five cases remain. BatchWithANamedPipe has two jobs and passes @in followed by @fifo, so it shows that a later bad input in a batch is still refused before the good one runs. FolderAsInput covers the plain effect path. DeviceAsInput gives a regular @out as output with @null as input, so the refusal must come from the input and not the output. PreviewOfANamedPipe and PreviewOfAFolder cover preview mode. The @out path in DeviceAsInput is not one of the fixture's made entries, and since nothing runs it should not appear. So the count of 3 also guards against an output being written there.

The comment above the struct changes to describe inputs only. The reason it gives is that a named pipe would keep ffmpeg waiting for ever. The remark about a device swallowing the recording belongs with the output test now. The Arguments comment drops "@full" from the list of special names.

Exit code 1, empty standard output, the missing data folder as the sign that nothing ran, and the name-and-kind message on standard error are still what each case pins down. I should confirm that the neighbouring output test, or whatever replaces it, still covers recording into a FIFO or a device. That way the removed cases do not leave the output side unchecked.